When a recursive directory is scanned, every subdirectory it finds goes back through the general add path meant for configured directories. That path parses the already-normalized path again and carries a map flag that scanning never uses. Found subdirectories should be registered by their existing key, with no re-parsing and no way to touch the path map, and the pool should behave exactly as before.

Today the constructor of KyxPhysicalDirectory takes a KyxPath and stores path.toString(). scan hands each found subdirectory to owner_->addPhysicalDirectory(subDirectory, true, false). That builds a KyxPath from the string and turns it back into a key, even though the string probably came from path_ and is already in key form. restorePhysicalDirectory also wraps a key in KyxPath only to unwrap it. removeVanishedChilds runs keyOf on path_, which is already a key. For big trees this repeats parsing for every directory. It also leaves addPhysicalDirectory on the owner interface with a modifyMap parameter that a directory has no business choosing.

I'll add a constructor that takes the key string, and make the KyxPath one delegate to it. The shared part of adding moves into a private addDirectory(key, recursive). addPhysicalDirectory keeps the map update and keyOf. A new addFoundDirectory(key) becomes the override that scan calls. It takes KyxCoreLock, so I still need to check whether scan is ever called while that lock is held and whether the lock allows that. removeVanishedChilds then builds its prefix from the key directly, so every caller must pass a key, and those callers still need a look. Tests should pin down that a recursive scan adds children under the same keys, marked recursive, with the path map unchanged. Vanished children must still be dropped, and a restored directory must keep its key.